In the soak ledger, a value that arrives twice is reported as an "other" duplicate, which is a fault. That happens whenever a collector accepts a batch but answers only after the sender has timed out and resent it. This occurs on a busy machine and is expected behaviour. Such repeats should be allowed and counted on a row of their own, while the same repeat after an answer that came in time stays a fault.

Right now each copy_s in the ledger records a value, its run and its request. make_ledger forgives a second copy only when the earlier copy came from a run that a kill ended. Every other repeat increments repeated_other and lands in problems. A collector starved of CPU can hold a request past Timeout. The sender gives up and sends the batch again, and no sender can tell that case from a batch that was never taken. I give copy_s a `late` flag. In the duplicate loop the kill rule is checked first, and the flag on the earlier copy then excuses the repeat. A value counts in repeated_late only if none of its repeats is "other". The ledger gets a repeated_late count and print_ledger gets a matching row.

The flag has to come from somewhere. The collector should log a "received" time beside "time". soak_s::poll should then mark a copy late when the gap exceeds TIMEOUT_S, and history_s::deliver in the tests needs a late parameter. The test should deliver 11–20 twice, the first time either late or in time. Both cases should show 10 values delivered more than once and a difference of 0. The repeats should fall into repeated_late or repeated_other, and problems should be empty only in the late case.